The calendar reads the current date and time from the system in several places: the day number for "today", a paper's make time, and the archive creation stamp. Each does it its own way. Tests therefore cannot fix the moment, for example a day's last millisecond or 29 February, and a test run near midnight can see the date change. All of these should read one clock that a test can replace and then give back.

Today in the header's source calls std::time and localtime_r and returns only the day number. The paper window works out its make time through QDateTime in its own helper, NowAsDayTime. The archive stream builds its creation stamp from std::chrono::system_clock and strftime. These are three readings of the system clock, and no test can steer any of them. I want one local-time reading that returns the day number and the milliseconds since midnight, with a method that gives the make-time double. Everything else goes through a single replaceable clock. Passing an empty function restores the system time. I am using a settable std::function rather than injecting a clock into each caller, because the callers are spread out and a process-wide hook is the smallest change. A leap second (tm_sec of 60) must not push the milliseconds past the day's end, so I clamp to MillisecondsPerDay - 1. Negative epoch remainders also need normalising.

Then the paper window and the archive stamp switch to the new clock, and the window test fixture holds the clock fixed at 2026-12-07's last millisecond. A test should set the clock to 2028-02-29's last millisecond and check that the current moment and Today both report it. It should check that 06:00 gives a fraction of .25, and that clearing the clock returns the real date.